Class names in the library panes do not follow one convention. Internal helpers such as the background pane loader carry the "C" prefix meant for dialog and control classes, while the browser panel's value-list widget has an ad-hoc name that does not match how the other panes' list controls are named. This makes it harder to tell what is a UI control and what is plumbing when reading or searching the code. I want the browser columns' list control and the pane loader renamed to fit the convention. Nothing the user sees, and no behaviour, should change.

The browser panel builds one combo box and one list per column. Each list is a CBrowserValueList, a list-widget subclass that overrides keyPressEvent. The override checks whether the event text is a single printable, non-space character before acting on it. The panel keeps these lists in m_lists and reaches for them by column in selectedTexts, applyColumn, onSelectionChanged, SelectValues and SelectAllItems. When a database is open, the constructor also creates a CPaneLoader from the database path to run the column queries off the UI thread.

Nothing here is broken at runtime. The problem is naming. CPaneLoader is not a control; it is a QObject that owns a one-thread pool and a connection. The "C" prefix makes it look like a UI class. CBrowserValueList is a control, but its name does not match the "…ListCtrl" form the other panes' lists are moving to. The tags panel is getting a CTagsListCtrl that takes over its tree setup and header sorting. So I rename the browser's list class to CTWKListCtrl and the loader to PaneLoader.

I could add a type alias and leave the old names in place. I'd rather do the full rename. Two names for one class is exactly the confusion I'm trying to remove, and every use is easy to find: the loader appears in both panels, its own implementation and its tests. Where other helper classes drop the prefix too, such as ConversionRun and InfoTabPage, the same reasoning applies and they should be done together.

Behaviour has to stay identical. The keyPressEvent body stays as it is, with only the qualifying class name changing. The object names "browserList%1" and "browserCombo%1" must not change, because tests or styling probably look the lists up by those strings. Extended selection and the insertion of all rows in one batch stay as they are. Row 0 keeps its role as the "all" entry that SelectAllItems selects and that selectedTexts skips. Since the lists probably use Q_OBJECT or rely on moc for the loader's signals, I need to check that the renamed headers still get processed and that no stale forward declarations of the old names remain.

Several other things have to move with this. The browser panel's header needs the class declaration and the m_lists element type updated. The loader's header and source need the new name on every member definition: the constructor, the destructor, LowerWorkerPriority, cancelCurrent and the nested Connection. The tags panel needs the new loader name. The loader tests construct the loader directly and WaitIdle takes it by reference, so both need the new name. Those tests should keep pinning what they already check: only the newest job's results get applied, the worker runs slightly below the window's priority, and destroying the loader interrupts a running statement. For the browser, the existing panel tests should still pass unchanged: type-ahead in a column, selection by value, and select-all.